An exam file should carry the data it is graded with, fixed when it is compiled, so that grading and later review no longer depend on the learner's current settings. Ending a run, whether with the solution button or with ">" on the last task, should ask the learner to confirm before the evaluation starts. The attachment tests build their exam through the compiler and end runs this way. They need to follow both changes so they keep covering the normal run, the hard run and the CAD program stored in the exam file.

The fixture builds its exam by calling f_pruefungZusammenstellen(*db, arbeit.path(), anweisungen, 100), then f_pruefungAblegen to the target file. It then rewrites one key with an UPDATE on table 01. The compiler now takes a fifth argument: the exam data to store with the exam. Elsewhere this is built with Pruefungsdaten::aus(Grunddaten{}, kEinheiten), and the evaluation reads it back, so f_Auswertung is left with only the formula object. The attachment tests do not care which grading units or base data are stored. So I pass a default Pruefungsdaten{} here rather than building a full set, as the Pruefungsdatei tests also do. That needs the exam/Pruefungsdaten.h include. The default object probably still gives a valid table in the exam file, but I should check that the review path accepts it.

The second need comes from the confirmation. Three tests end a run: NormalerLaufAuswertungUndNachbereitung clicks losungsknopf, SchwererLaufBisZurAuswertung presses ">" on the last task, and CadProgrammInDerPruefungsdatei presses ">" twice. Each then asserts w->lauf().ausgewertet(). With the new question, the fake dialog needs a queued answer. Without one it probably returns its default, the run stays open, and the assertion fails. I queue true in dialoge.antwortenFrage just before the action that ends the run, not at the start of the test. That way an earlier question cannot use the answer up by mistake.

The existing assertions on ausgewertet(), the screenshot and the CAD program started with its parameter file are enough to pin the behaviour. They show that answering yes still leads to the same evaluated state and the same follow-up steps as before. A test where the learner answers no and the run stays open would belong with the exam window's own tests rather than here.